When a batch of whole instructions starts after "Takt" left the editor's current line off the line of L, stepping back to the batch's start shows the line of L instead of the line the user saw. Stepping back must restore exactly the state shown before.

Right now ICycleRecorder::WholeInstructions takes a `first` flag. TRunHistory uses it to note the bound program's current line on the batch's first call. By then the controller has already run the batch, and running moves the current line, so the line noted is the moved one, not the one shown before the batch. The fix is to note the line in BeginWholeInstructions, while the line is still where it was, and drop the flag from the interface, the override and the controller's tellRecorder lambda. I document that timing in the interface comment.

Noting the line can grow Lines and may end the segment, so I take the room before noting it. Replaying to a fetch must also drop a line noted at that same index, which means `>=` instead of `>`. Otherwise recording forward again notes it twice.

Tests should pin down two things. Stepping back over a one-instruction batch must give back the state from before the batch. And a back-and-forth through a noted fetch must step back through every state the cycles passed through.